Case folding is done in several places, and each does it its own way. A benchmark lower-cases names with std::tolower, and the text comparison code keeps a private fold that also folds Latin-1 capitals. The text helpers should offer both folds explicitly, the ASCII-only one and the Latin-1 one, and tests should pin down what each leaves alone.

Today the comparison source keeps a file-local Fold. It lowers 'A'..'Z' and U+00C0..U+00DE, except the multiplication sign 0xD7, by adding 32. Compare and LowerCaseText use it. Elsewhere, a benchmark's PaddedLower calls std::tolower byte by byte, which depends on the locale. I want the Latin-1 fold to be a public helper next to LowerAscii, declared in the text helpers header, so the compare code calls that helper. The benchmark should use the string LowerAscii. I am not merging the two folds into one, because template names must fold Latin-1 capitals while file names and extensions must stay ASCII-only.

The tests should fix the edges of both folds. The string LowerAscii must leave UTF-8 Latin-1 capitals (bytes C3 89) unchanged, and it must handle the empty string. For the code-point fold I check the range ends 0xC0 and 0xDE, the excluded 0xD7, 0xDF just past the range, and 0x100 beyond Latin-1. I also check the neighbours of 'A'..'Z', which are '@' and '['.